In the recursive list-building demo, the drawing checker cannot tell whether the "ls" mark is aimed correctly. Its list nodes carry no names, so no variable value identifies the node the mark should point at. The checker needs to know that "ls" stands for the innermost call's own node. Then a mark left on a stale node gets reported, and a mark correctly placed does not.

Right now TLists keeps three pointers. Each holds only a target and a name, and DrawingShapes emits each one through TDrawnShape::MarkOn with nothing else attached. The checker therefore falls back to treating the mark as the variable its name names. That fails when nodes have no names, because nothing maps a value to a node. TMarkMeaning is gaining a Node callback that returns a TShapeRef. So I'll give each Pointer an optional meaning, set through SetPointerMeaning, and ignore indices outside 1..3 the way the other pointer setters do. DrawingShapes only overrides shape.Means when a meaning was set, so marks without one behave as before.

The callback in TCrtLists has to turn a TListsNode* into a TShapeRef. That ref must use the same index DrawingShapes assigns to the node. ShapeOf finds the node's position in NodesInOrder, which I'm assuming is the order DrawingShapes emits nodes in; that still needs a look. A null node gives an empty ref, and so does a node not in the drawing, which means the mark stands for nothing. A test should check that a mark stuck on an old node gets flagged and that a hidden mark is accepted when the ref is empty.